When the copier tab is shown again, the view reloads its working copy from the master and silently throws away any rule edits the user has not saved yet. Unsaved edits should survive the tab being re-shown, so the leave prompt can still offer to save them.

Right now `rebuild()` is documented as reloading the working copy from the master and rebuilding every grid whenever the tab is shown. If the user adds or deletes a copy rule with `SpeedButtonAddCopyClick` or `SpeedButtonDelCopyClick` and the tab is then shown again, the reload wipes those changes. Afterwards `hasUnsavedEdits()` probably reports false, so `confirmLeave()` never asks "Save copyer param?". I plan to skip the reload while `hasUnsavedEdits()` is true and still rebuild the grids from the copy that is kept. The implementation and the doc comment on `rebuild()` both need to say this. The other option, always reloading and warning first, would be a second prompt on top of the one `confirmLeave` already gives.

A test should add a rule, call `rebuild()`, and check three things. `hasUnsavedEdits()` is still true. The rules model still shows the added row. `confirmLeave()` still asks the host. With nothing edited, the reload should behave as before. While touching the header I also realign the trailing comments on `chooseMaster`/`chooseSlave` and reformat the long test expressions.